Answers to requests can arrive out of order. A refused request, such as a malformed or oversized line, is answered at once, so it can overtake the answer to an earlier quick request that is still waiting on the main loop. Clients expect answers in the order they sent requests.

Today `handle_request` runs on the main loop, in the order the lines came. Its `refuse` lambda calls `answer` directly, though, while other quick requests probably deliver their outcome through the main queue. So a bad line right after a good one can be answered first. The fix is to have `refuse` post its `answer` through `app.post` as well, so that refusals queue behind answers already waiting. That means `refuse` has to capture `app` by reference, and the error string by value into the posted task. I still need to check that the other quick paths really answer through `app.post`, or the ordering is only partly fixed.

The two lambdas in `read_requests` use `app` without capturing it. That probably does not compile, so both need to capture `&app`. `app` has to outlive the reader anyway.

A test should send an accepted quick request followed by a malformed line, then a line over `core::kMaxRequestBytes`, and expect the answers to come back in that order.